The source's formatting is inconsistent. Some lines run past the shorter column limit, and standard-library headers sit after the project's own includes in some files but not in others. Everything should follow one style so it stays readable and formatter runs produce no noise.

In this file, `<algorithm>` and `<cmath>` come after the project includes (CFontDesc, CFrame, the platform canvas, font and window-device headers). The rest of the codebase is moving to put system headers first, right after the file's own header, and then the project headers. Two lines are also too long under a narrower column limit: the `canvas->drawString` call in the point overload, and the signature of the rect-based `drawString` that takes `CHoriTxtAlign` and `antialias`. I move the include block and wrap those two lines, indenting the continuations so they align with the opening parenthesis. That matches how other files wrap signatures such as `CBitmap::drawAlphaBlend`.

Nothing else should change. Only whitespace and include order move. The `+ 1 - lineHeight` baseline arithmetic, the null checks, and the argument order all stay exactly as they are. Because this is a pure reformat, the existing tests should pass unchanged and there is nothing new to pin down. It is still worth rebuilding to confirm that reordering the includes exposes no hidden dependency on include order.